The paste-below rows test compares every shown row with a fresh rebuild of the rows, but it does so inline, so other tests cannot reuse it. Tests that check the tree pane after an edit, including ones where memory runs out midway, need the same check. It should also catch a list whose row count differs from the document's rows, or a row with no item data.

Today the loop in APasteBelowShowsWhatARebuildShowsAndLeavesTheRowsBefore copies the tree into an ATREE, calls MakeTreeData on the copy, and compares each list entry's title, m_nFold, heading number and m_nItem with the rebuilt row. It also writes the rebuilt row 2's mark color back onto the live row 2. That reset probably only cleans up the kUntouched marker once it has been checked, and the document is closed right after, so I drop it rather than carry it into a shared check. I move the comparison into a static TreePaneTest::ExpectRowsAsRebuilt(doc, what) that finds the list with ListOf(doc) and the tree with GetTree().

While I'm there I make it stricter. It asserts that the list count equals both the document's own row count and the rebuilt row count, and it asserts each item pointer is non-null before dereferencing it, so a stale or empty row fails cleanly instead of crashing. The "what" label goes into every message so callers can tell their cases apart. I also move Paths into the shared support, next to RowTitles, so other test files can use it.